When an HTML table sits inside another table's cell, the importer does not build it as a real table. It has a TODO and drops the inner rows into the enclosing cell as plain lines. Nested tables should import as tables in their own right, each anchored at one placeholder in the outer cell, so pages with layout tables keep their structure.

Today StartTable measures and sets up columns only for the outermost table. Inside a table there is just a TODO, and the inner rows are flattened into the enclosing cell as lines. The header change is about the services interface. The importer now has to ask the host for three things: register a subref for each placeholder character 7 in text order, open a nested import whose output offset starts again at 0, and close that import into the subref. That is AddSubref, BeginNestedImport and EndNestedImport. I add a CellBorder hook with a default of 0, for the cell-grid table value. I also add a per-table subref to TableState, 0 for the outermost table, so EndTable knows where the inner rows went.

I put this in the services interface rather than having the importer write subrefs directly, because output offsets and the merged text belong to the host. The test double mirrors this with a stack of the outer text.

Edge cases:
- Depth past LM_MAX_SUBREF_DEPTH still joins the enclosing cell and logs kErrorTableTooDeep.
- With the cap, the innermost table that is actually made holds the text.

A test should pin down:
- exactly one placeholder in the outer cell
- the inner text written to the nested import
- inner rows sharing one table id that differs from the outer rows' id
- the subref's parent_offset equal to the placeholder's position
- the subref's nested flag being set